The two-minute drifting-microphone test is still disabled, though the agent now follows device clocks. It judges the microphone against the speakers' monitor, and that reference is unreliable: the speakers are fed through a playback stream that underruns on a loaded machine and then plays everything later. The test should be enabled and should check that every microphone burst keeps the real moment it was sounded. Allow for the first seconds while the clock is being measured and the gathered drift is taken back. Skip PipeWire, and keep runs short by default.

Today the test, DISABLED_ABurstCarriesOneTimeInBothSourcesForTwoMinutes, pairs each microphone burst with the nearest system burst through offsetsMs. It takes the rig's constant as the median offset over the first five seconds and counts any burst more than kAlignedMs from it. It also prints each source's lateness against the writer's real moments for the first and last ten seconds, but asserts nothing about that. The reference is the system source. That was fine while the writer's playback into the speakers held steady. On a loaded machine that stream underruns now and then, and all that follows really plays later. The microphone can be perfectly aligned and still fail against it.

The writer's schedule is the steadier reference. The test already computes firstBurstMs from the writer's start and kFirstBurstSeconds, so every onset can be rounded to its nearest kBurstPeriodMs slot and its lateness taken directly. I'll wrap that in a lambda, lateness, that returns the offsets and the constant for one source's chunks. Pairing across sources then goes away, and each source is judged on its own. I'll take the constant from the median of the first second rather than five seconds. At 300 ppm the drift adds at most 0.3 ms in that second, while the median of five seconds would bake in about 0.75 ms. I'll still print the system's offsets next to the microphone's, ten seconds at a time, through a small tenSecondMeans helper. That keeps the history visible, but only the microphone is asserted. The contiguity and breaksOf checks stay for both sources.

The follower does not correct at once. It measures the rate over roughly ten seconds of reports, then resamples and takes back the gathered drift at a millisecond a second at most. Until about kSettledSeconds (40 s) I allow kAlignedMs plus |ppm|·1e-6·15000 ms, which at 300 ppm is 4.5 ms extra. After that the bound is a strict 2 ms. The replay test for the recorded trace uses a 30 s settle. Here the live run gets more slack, because the recording's start only goes out after the writer starts. I'll rename the test so it says what is now pinned: TheMicrophoneKeepsTheHostClocksTimeForTwoMinutes.

On PipeWire the earlier compromise was to run only the slow direction. On 0.3.65, though, the pipe source is pulled by the graph, and the pulse server reports the graph's count, 48000 frames a host second, whatever the writer gave. No report carries the writer's clock, so the follower has nothing to follow and the test can't pass meaningfully. I'll skip there outright with a reason, and rewrite the header comment to match.

Each case costs two minutes. The ±300 ppm cases are the hardest and cover both directions, so they run every time. The 0, +100 and −100 ppm cases go under a DISABLED_MorePpm instantiation that runs only on request. Both instantiations share the naming, so I'll lift the lambda into a ppmName function. The tuple loop for printing needs <tuple>.

Edge cases: if a source has no bursts at all, the constant falls back to 0 instead of the median of nothing. The count assertions now demand kRecordedSeconds·4 bursts from each source separately, not from the paired set. The settle window is measured from the microphone's first burst, not from the recording's start. The test should fail if any microphone burst after settling drifts beyond 2 ms, or if either source stops being contiguous.